The escape-clause parser rejects interval qualifiers where the precision comes after the trailing field, such as "YEAR TO MONTH(p)" and "DAY TO SECOND(p,s)". These are the forms CAST writes out, so text we produce ourselves cannot be read back. They should parse with the numbers read as the leading precision and, for SECOND, the fraction precision. The existing "(s)" fraction form on SECOND must keep working.

Today `parse_qualifier` reads the trailing field and then checks for an open parenthesis. If the trailing field is anything other than INTERVAL_FIELD_SECOND, it returns false. For SECOND it reads one number into `fraction_precision` and throws the second slot away. So "YEAR TO MONTH(4)" fails outright. "DAY TO SECOND(2,6)" probably fails too, because it is parsed with only one value allowed. Yet these are the spellings CAST emits, with the leading precision first inside the trailing parentheses.

I will read up to two values after the trailing field, allowing a second value only when the trailing field is SECOND. The meaning then depends on what was read. A lone value after SECOND stays the fraction precision, so "DAY(2) TO SECOND(3)" means what it did before. Two values, or any value after a non-SECOND trailing field, are the leading precision and, if present, the fraction precision. If the leading field already carried its own precision, as in "YEAR(2) TO MONTH(4)", I reject the qualifier so the leading precision is never given twice. I keep a single helper call rather than separate branches, because `parse_precisions` already handles the optional second value. Tests should check that "YEAR TO MONTH(p)" and "DAY TO SECOND(p,s)" give the right leading and fraction precisions. They should also check that "DAY TO SECOND(s)" is unchanged, that a double leading precision is rejected, and that two values after MONTH are rejected.